Right now, the console cannot show how a running Modbus driver is doing. The driver keeps statistics such as reads, writes, I/O errors, exceptions, state and online-since, but they can only be queried inside the driver process. I want `vexlor drivers` and `vexlor drivers --json`, run against an instance's runtime folder, to show each driver's current statistics and roughly how fresh they are. Operators should be able to check link health and error counts without attaching to the driver.

Driver::status_json already builds the statistics object, but nothing outside the process reads it. My plan is for the run loop to publish it about once per second to a file in the instance's runtime folder, driver.<index>.status.json inside os::instance_dir(). It goes in with an "updated" field holding seconds since 1970. The file is written to a .tmp file and then renamed, so the console never reads half a file. If the folder is unknown, the path is empty and nothing is written. The loop's wake time has to be capped at the next publish time, otherwise a slow scan period would make the file stale. The file is removed when the driver stops. I'm also adding a read-back after an acknowledged write, skipped for kind 'S': if an input point is read from exactly the same entry (same table, address, type, order, bit, exponent, scale and offset), it takes the written value at once. I still need to check how the console side finds and formats these files.

The test extends ValuesGroupingWritesAndExceptions. It polls `drivers --json` until writes_ok reaches 6, then checks the index, name, type, state, the statistics object with online_since, the counters, and the empty last_error plus "updated". It also matches the text table line with a regex. Timings and dates vary between runs, so the regex only fixes their format.